When the boot-time task run finds another installation in progress, it waits and tries again. By then the package's first start has already cleared the stored settings and the task. A restart during that wait, whether from a deployment tool or a power cut, leaves nothing to resume, and the upgrade is lost. The settings and the task should survive such a restart.

At the moment InstallPackage takes only the CKivoUpgradeInfo record and passes it to RunPackage, which calls RunSetup. When a task run gets the "another installation running" exit code, it logs, waits a minute, and retries up to retriesAtSystemStart times. If the first RunSetup started the package, clearStoredSettings has already removed the upgrade info and forgotten the task. Nothing puts them back before the wait, so a restart inside that window finds neither. The only restore, RestoreStoredSettings, runs when the package finally fails. To write the values back, the loop needs the loaded values as well as the record, so InstallPackage and RunPackage should take the whole StoredSettings and pass stored.record on to RunSetup. The caller then hands over `stored` instead of `stored.record`.

I'll only write back when the last attempt actually started, since otherwise nothing was cleared. The write-back should reuse the restore's write-and-roll-back path, but with no user message and no read-back, because the run carries on. Re-registering the task relies on a boot trigger not firing at registration, and I'll note that assumption. A test should check that a started run hitting 1618 rewrites the values and re-registers the task before each wait, and that a run that never started does neither.